The root test of the program that reads an image out as the user claims that the program's output is bounded and that it dies with the service. It does not say that its run time is bounded or that it ends when the manager goes. If the remake fails with a plain runtime error once the manager is gone, that exception escapes the test. The test should instead report that the remake went on without its manager.

In the ReadsAnImageOutThroughAProgramThatHoldsNothingOfRoots test, the manager is torn down while the remake is running. A ContainerError is expected, and its description should contain "The command was stopped." The test then checks that m_manager is gone and that the image on disk still equals its earlier contents. If the work behind the remake throws a std::runtime_error rather than a ContainerError, that exception is probably what surfaces when the work outlives its manager. It would leave the test body as an uncaught exception, and the reason would be unclear. I want a separate catch for std::runtime_error after the ContainerError one, with an ADD_FAILURE saying the remake went on without its manager. The later expectations then still run. The new catch needs the stdexcept header.

I am also updating the comment above the test so that its claims include a bounded run time and ending when the manager goes. In a related test in another file, the setting is now written at offset 0 and the file is read back to confirm it holds "1".